When a compressed body is inflated under a size limit, the output buffer grows by doubling. Each time it grows, everything written so far is copied again. A body of hundreds of megabytes pays for many large moves, and the old buffers add to the peak memory. Bodies kept under a ceiling should grow without these repeated copies, and peak memory should stay lower.

Today uncompressStep grows the destination to at least double its capacity, or to produced plus the next stretch, whichever is larger. Under a limit it clamps that to produced plus what is left of the limit. For a large limit the buffer therefore keeps doubling, and each growth copies everything produced so far. I plan to reserve the whole remaining room at once, produced + (limit - taken), once the body has passed 1 MiB, but only when what is left is at most 256 MiB. Reserved address space is paid for only as it is written, so one reservation replaces many copies. Small bodies keep doubling so they don't reserve a lot up front. A larger remaining limit keeps doubling too, because reserving near SIZE_MAX / 2 would fail. With no limit (SIZE_MAX) the behaviour does not change.

I compute left = limit - taken before I test for SIZE_MAX. That is fine because the value is only used when a limit is set. The test has to pass a real SIZE_MAX rather than derive it arithmetically. It should also add a case with a huge but finite limit, to show that path still works. The HTTP read path probably wants the same treatment for bodies without an announced length, and the memory bound in the too-large response test can then come down.